Late-committed transactions that the import watches already get their answers written to their slots when they finally become readable. Their logbook notes do not. The notes read only covers ids above the facility's start id, and it keeps only notes inside the run's range. A note on a transaction that committed late is therefore never written to the logbook. A late transaction's note should reach the logbook the same way its answers do. If the note cannot be written yet, the transaction should stay watched until it can be.

Today ImportLogNotes sets StartTransId to startId_ and EndTransId to watermark_.ReadTo(), then reads the notes once. It writes a note only when watermark_.InRange(rec->ID) holds. EndTransId only bounds a read that fails and has to read around unreadable rows. Nothing in this path looks at lateRanges_. A late transaction sits below startId_ or was skipped earlier, so its note is never read here. The answers already handle late ranges through a bound read, where CustomSource's BindTransIds passes the start and end ids as statement parameters. I want the notes to follow the same path and not invent a second mechanism.

I'll split the body into ReadAndImportNotes(run, above, upTo, late). For each [first, last] in lateRanges_ I call it with first - 1 as the exclusive lower bound and last as the upper bound, with binding on. For these calls I skip the InRange filter, because the bound query already limits the ids. I switch BindTransIds back off immediately after ReadSource so a later read isn't bound by accident. A failed late read returns false so the facility id is not saved. If the target goes down or the run is stopped between ranges, I return true early and leave the rest for the next run. The normal read then runs last, unchanged.

CustomSource needs changes too. LoadLogNoteRecords must run a bound query when binding is on and endTransId_ != -1. LoadBoundRows has to take the query kind instead of hard-coding Answers, and LogNotesQuery must emit "?" placeholders when bound. A test should commit a late note and check a few things. First, while the logbook id is unusable, the note stays watched and nothing is written. Once the logbook id is fixed, the note is written exactly once and the watch empties.